When the playhead goes back to an earlier frame, a clip a script created at a timeline depth (negative, for example -100) survives the rebuild. The wanted behaviour: clips sitting in the timeline's depth range are removed like timeline objects, whoever made them, while clips at script depths stay.

In TimelinePlayer::rebuildTo, the loop that carries existing children over into the rebuilt list treats a child as script-owned if `placedAt < 0` or `depth >= kScriptDepthBase`. So a clip made by createEmptyMovieClip always counts as script-owned, probably because it has no placement frame, and it stays even at depth -100, which belongs to the timeline. The rule should depend on depth alone: only `depth >= kScriptDepthBase` keeps a child. That also covers a clip a script swapped into the timeline's depths. I keep the existing guards: the child must hold a clip or text field, and no rebuilt object may already sit at that depth.

The test builds three frames. Frame 1 is empty. Frame 2 creates "low" at -100 and "high" at 5. Frame 3 stops and goes to frame 0, then traces both. "low" must come out undefined, and "high" must still resolve to _level0.high. That assumes depth 5 is at or above kScriptDepthBase, which needs a check.